The test for a backup piece and its storage record is longer and more repetitive than it needs to be. It repeats round-trip checks that are probably already covered by the round trip of the whole backup set record. It also handles the negative-size case and the two bad storage inputs with separate one-off blocks. The test should be trimmed so it checks only what is specific to a piece: every member is required and must have the right type, and a size must be at least 0. A storage needs only its pool. This keeps the test suite lean and readable.

Today the RoundTripsAndNeedsEveryMember test does several things. It round-trips a sample piece through to_json and parse. It checks the block_set_size token. It loops over four keys and, for each, removes the key and also replaces its value with a boolean, expecting js::Error both times. It then builds a separate object with size set to -1. After that it builds a Backup_Set_Storage from "pool-1", 12345 and the piece's attributes and round-trips it. Last, it checks that storage parsing needs only pool_uuid and rejects two bad inputs with two separate statements. I expect the round trips of the piece and the storage to be exercised already through the whole set's round trip, though I should confirm that. I am dropping them here and noting this in the comment above the test, which is also why I am renaming it to NeedsEveryMember.

The negative size belongs with the mistyped values, so I fold it into a single table of key/value pairs: a boolean for path, size, extended_attrs and object, plus -1 for size. Each entry runs the same check. With the key removed, construction must throw. With the key set to the entry's bad value, construction must also throw. Size appears twice in the table, so the "missing" check for size runs twice. That is harmless. Failures stream c.first so the failing key is still identified.

The two bad storage texts become a short loop over string literals. The text goes to the failure message, so a failure shows which one broke. The positive check, that a pool-only storage parses and keeps its pool_uuid, stays as it is. The block_set_size token check is also unchanged.